The project's own Win32 subset header is always used, even when building on Windows, where it clashes with the real platform. Building on Windows should take the real Windows API in its place, so that the demo and its tests build and run natively there.

Today the header declares its own minimal Win32 subset unconditionally: opaque handle pointers, 32-bit LONG, pointer-sized WPARAM, LPARAM and LRESULT, and function prototypes down to CreateDialogIndirectParamW and MapDialogRect. Compiled on Windows, these declarations would conflict with the system's definitions. Since our subset mirrors the real API, the cleanest approach is to leave it as the non-Windows implementation. Under _WIN32 the header should pull in <windows.h> and nothing of ours, and everything else goes in the #else branch. I define NOMINMAX first, guarded in case the build already sets it, so that the min and max macros don't break std::min and std::max.

Other things must change too. Testing services that only the headless backend can provide need to report their absence. Examples are the GDI object counts and setting the screen size. Tests also can't assume 800 x 600 pixels, since dialog-unit sizes depend on the font. They should therefore compute sizes through MapDialogRect and keep the exact pixel values only off Windows.